The records table does not show which computer and user made each entry. Any label length is accepted, and labels with control characters are stored. Archive text is displayed raw. The server column does not say that a repeated download is never sent. Add host and user columns, refuse overlong labels and labels with control characters, escape control characters in displayed archive text, and truncate long labels.

Today the model's columns run through LastColumn, LabelColumn, CompleteColumn and ServerColumn. An edited label goes straight to the archive. labelFailed only reports the archive's own reason for a failure. The archive probably keeps the computer and user behind each entry, but nothing surfaces them. Text from the archive reaches the view unfiltered, so a control character or a very long label can break a row's display. I'll add HostColumn and UserColumn just before ServerColumn, so the server flag stays last as the header comment promises. ColumnCount grows on its own because it is the enum's final member. headerData and data need the two new cases.

setData should reject a label longer than kMaxLabelLength or one holding a control character before it asks the archive. It emits labelFailed with a reason in words, so the signal's comment must widen to cover refusals as well as failures. For display, control characters get escaped and labels get cut after kMaxLabelLength characters. Edits should probably start from the full stored label, not the shortened one.

Tests should pin down:
- a label of exactly kMaxLabelLength characters is accepted and one more is refused;
- a label with an embedded newline or tab is refused;
- escaped display text;
- the order of the new columns;
- a repeated download shown as never sent.